The step 1 load notice carries its "read the headers from row N" link inline in rich text. A long notice can hide that link. The link should sit on its own line below the notice so it is always fully visible, keyboard-reachable and exposed properly to screen readers.

Today the load notice is a single rich-text QLabel. Its suggestion link is embedded in the translated sentence, and it takes four lines of space beside the wizard buttons. When the unread-data sentences run long, the link can end up beyond the visible area. A separate LinkLabel control, lnkLoadNotice, placed under the notice fixes this. The notice then shrinks to three lines only when the link shows. The accessibility factory that maps class names to interfaces must also recognise LinkLabel and return a LinkLabelAccessible for it, just as it already does for FixedHeightTabBar with StepTabAccessible. Without that, assistive tools would see a plain label, not a link.

Probably the factory entry should sit beside the existing checks, matching on LinkLabel::staticMetaObject.className(). The link also needs a place in the focus order and visibility tied to its target. A test should load a sheet with a title row, check that the link is visible, follow it, and expect the header row spinner to read 2.